When a mail forwards another message, the decoded body currently keeps everything: the forwarder's short note, their signature, the forwarding marker and the forwarded message's header block, with the forwarded text only below. The forwarded message is what the mail is about, so only its text should be read. This should also hold when the forwarder's client writes the forward like a reply quote but the subject says "FW:", "Fwd:" and the like, when the text is ">"-quoted, when forwards are nested, and when the header block uses field names from more languages than are recognised now.

Today `quotedMessageStart` walks the body line by line, remembering the last line with text. When it meets a From-like field that opens a quoted header block and something stands above it, it returns either that From line or the marker line above it. When the marker mentions forwarding, it returns neither and keeps scanning, so a forwarded message survives whole. The decoder then cuts the body at the returned offset and sets `quotesEarlier`. Nothing ever drops the text above a forward, so the note and signature stay in.

A single offset cannot express what I need now. For a forward I need to know where the held message's own text begins, below its header block, and whether the marker calls it a forward. So I am replacing the function with `findQuotedMessage`, which returns a small struct: `start` (the marker line or the From line, npos when there is none), `text`, and `forwarded`. `text` is found by skipping the header block's non-blank lines and then the blank lines after it, clamped to the body size. The rule that a header block with nothing above it belongs to the message itself (mail saved as text) stays, and I am writing that down in a comment.

Deciding reply versus forward cannot live entirely in the finder, because some clients forward with an "Original Message" separator or an "On … wrote:" line, and only the subject gives it away. The subject is known to the decoder, so the finder only reports, and a new `isForwardSubject` checks case-insensitive prefixes such as "fwd:", "fw:", "wg:", "tr:", "rv:", "i:", "vs:", "doorst:", "pd:", "enc:", plus spaced forms like "fw :". In the decoder I loop up to `kMaxNesting` times: if the held message is neither marked as forwarded nor under a forward subject, I cut at `start` and mark `quotesEarlier` as before; otherwise I erase everything up to `text` and go round again, so a forward inside a forward gets unwrapped too. The subject is read only on the first round, since inner layers have no subject of their own at that level.

Forwarded text that arrives ">"-quoted needs its marks removed. A helper `unquoteLines` does that only when every line with text starts with ">", taking one ">" and a single following space, so ordinary bodies that happen to contain a ">" are left alone.

The field-name tables need widening too, because headers in forwarded blocks often come from clients in other languages: names like "od", "fra", "sendt", "skickat", "data", "enviado el", "date de l'envoi", "do", "til", "till", "temat" and "emne", along with several more, some of them stored as escaped byte sequences. Short names such as "a", "do" and "data" are broad, but they only count inside a block that `isQuotedHeaderBlock` accepts, so I expect little harm; I still want to watch for false matches.

Tests should pin down that a forward with a note and a "-- " signature yields only the forwarded text; that "Begin forwarded message:" does the same; that a "FW:" subject turns an "Original Message" quote into a forward and that a "Fwd:" subject does the same for an "On … wrote:" quote; that plain replies are still cut as before; and that a header block at the very top stays untouched. The header comment and the existing test comment about forwarded messages need updating to match.